When a map has unsaved edits and I close the program, open another map or reload the ROM, the "Änderungen speichern?" question only lets me save or discard. I can't back out, so a slip of the mouse either overwrites the ROM or throws my work away. I'd like a third choice, cancel, that leaves me exactly where I was: same map, edits still there and marked, ROM untouched. Reloading the ROM should also keep the current map open, read fresh from the file, instead of leaving no map at all. After saving a map, the status bar should say which map was written and how many bytes.

Today the test for unsaved changes runs six rows: three ways of leaving the map (close, open another map, reload the ROM) times a yes/no answer. The fake dialogs answer the confirm with a single bool, confirmAnswer. Closing hides the window. Opening "ZWEITE (0.1)" switches mapIdentifier to 0.1. Reloading leaves mapIdentifier empty, so the map is gone after a reload whichever answer was given. The other things checked are the confirm question, the title after opening 0.1, and the ROM grid: the edited grid for yes, kUntouched for no.

The user-facing gap is that a yes/no question can't express "don't do this at all". I want a yes/no/cancel question. The fake needs a way to answer cancel, and the cleanest fit with what is there is to keep confirmAnswer for yes versus no and add a cancelAnswer flag beside it. The dialog-fake header has to grow that flag. The main window's leave paths also need a three-way result from the question, so each caller can stop before doing anything. The answer column becomes an int (0 no, 1 yes, 2 cancel). I'll generate the nine rows in a nested loop with QTest::addRow, since listing them by hand invites typos in the row names.

What cancel must pin down is the same in every leaving path. The ROM grid stays kUntouched, sessionGrid still holds the edited "0000 0C01 0000 0000 0000 0000", session().modified() stays true, and the title keeps the " *" marker as "Quillon - TESTHAUS (0.0) *". For close, cancel means the window is still visible. For another map, mapIdentifier stays "0.0". The confirm question must still have been asked exactly once with "Frage|Änderungen speichern?". That catches a cancel path that asks twice, or one that skips the question.

Reload changes meaning too. It should no longer drop the map but keep 0.0 open and read it anew. So for reload the identifier is "0.0" under every answer. After yes or no, the session grid must equal what is now in the ROM: edited after yes, untouched after no. The title must lose its star. The edge case I care about is that a reload after no really rereads the file rather than keeping the discarded edits in memory. Comparing sessionGrid with romGrid covers both answers at once.

I'm dropping the title check for the other-map case here. Titles now name the map as the list does, as "ZWEITE (0.1)", and the main-window and neighbour tests already pin that. This test should focus on what the answer does.

Separately, movementPainting already saves via Save1 and checks the ROM. I'll add a check that status text 0 reads "Map gespeichert: TESTHAUS (0.0), 12 Bytes". The grid is 3 by 2 cells of 2 bytes each, so 12 is what a correct count must report. A wrong unit or a count of cells instead of bytes would show up there. The save path probably needs to return or expose the byte count for the status bar. I still need to look at how the save code reports its size.